While a card is in training, the menu shortcuts stay live. The keys meant for answers can fire commands instead, and some of those commands change the database under the card being trained. Menu shortcuts should be off for the whole of training and come back when training ends. The Enter command is the exception: it must keep its key so the user can still leave training.

The column-swap command's caption and hint also stay the same after a swap. They should always say what the command will do next.

After the theme statistics are shown, the interface texts and shortcuts should be in their normal state again.

Today `ShowTrainingLayout` hides the toolbar, the card list's parent and the notes panel, but it never touches the `QAction` shortcuts, so every menu key still works in training. The two swap commands, `ActionNashi` and `ToolButton_F4Click`, connect straight to `LearningGrid::ToggleColumnSwap`. Nothing refreshes their texts, so the caption stays on whatever the language file gave at load.

I could clear each shortcut by hand on entry, but the language loader already knows every shortcut target. The other side now forces `shortcutsOff` while `Training()` is true and keeps the kept shortcut of the Enter command, key 46. So on entry I call `LoadLanguage(-1, true)`. For leaving, I give the grid a `host.ReloadLanguage` that calls `LoadLanguage(-1, false)`. `LeaveTraining` clears `training_` before it calls this, so the forced-off path does not apply and the shortcuts return. A reload that comes from reactivation after a message during training stays off, because of that same forcing.

For the swap, I wrap the connection in a lambda. It toggles first, then applies only the two caption keys, 42 and 43, through `ApplyLanguageTargets`, passing `StringGrid1->Training()` as `shortcutsOff` so a swap made during training cannot bring keys back. The order matters because the swap state has to be current before the texts are chosen. I still need to check that `ToggleColumnSwap` updates `state_.settings.columnSwap`, which the target states read. After `ShowThemeStatistics` I reload the language with shortcuts on, which I expect restores texts the statistics display may have changed; that also needs a look.

Tests should pin down that:
- a menu shortcut does nothing during training;
- Enter still leaves training;
- shortcuts work again after leaving;
- the swap caption changes on each toggle.